When "Save As" picks a new name but the course folder cannot be fully copied there, the course still switches to the new file with pages missing. It should stay on the old course, tell the user, and offer to choose another name.

Today TCourseLifecycle::SaveAsTo copies the course folder with TDirCopy::CopyTree and ignores what it returns. It then loads the new project file and sets Paths to the target. So a partial copy, for example when a file already sits where a page folder must go, leaves a broken course open under the new name. CopyTree appears to report failure through its return value. I check it, and on failure I throw a std::runtime_error naming the target folder, converted with PathToCp1250. I throw before Project.LoadFromFile and before Paths changes, so the old course stays untouched. The caller probably catches this, shows a message box and asks for another name. That still needs a look to confirm, and I need to add the stdexcept include.

The test should block a copy by writing a file named p00003 inside the new course folder. It gives the file dialog the new project name and cancels the prompt for another name. Then it checks that SaveCourseAs returns false and CourseSaved stays false. It also checks that Project.FileName and Tree.Paths.CourseDir still point at the old course, and that the first prompt call is a MessageBox.